The live trend in the monitor view ignores the chart theme picked in the View menu. The Data View honours a Light or Dark choice, but the live trend keeps its own colours, both at startup and after the user changes the choice. It should use the stored theme from the start and follow every later change. That way the two charts look alike, and the choice works wherever a chart appears.

The main window builds the View menu in createMenus, then passes it to the Data View through menuBar()->actions().at(2)->menu(), taking the third menu on the strength of the File, Comm, View comment. That index is brittle, because adding a menu before View silently hands the Data View's actions to the wrong menu. I'll keep the View menu in a member, viewMenu_, when createMenus creates it and pass that instead. The Data View already owns the theme actions and the stored TREND/ChartTheme setting. So the live trend should not read the store itself. I'll connect DataViewPage::chartThemeChanged to LiveTrend::setChartTheme, and make that connection before addViewActions. That way the stored choice reaches the trend at startup, assuming addViewActions emits the signal when it restores the setting. I still need to check that it does. LiveTrend needs the setChartTheme and chartTheme accessors, and it must repaint the plot, grid and curve colours.

The test should set the stored theme to 1 and expect Light right after the window is built. It should find "Chart: &Dark" by looking for the "&View" menu by its text, not by position. Triggering that action should then change both the trend's theme and the chart's plotColor to the Dark plot colour.